When a route is computed for a vehicle that is already moving, the router can choose to start in the opposite direction along the current road. The route then opens with a U-turn on the spot. A new route should start in the direction the vehicle is heading whenever the road allows travel that way.

Today `cRouter::route` resets the output, builds sources, targets and direct paths with `seedsBetween`, then runs the hierarchy search. Both directions of travel on the starting edge are offered as sources, so the search picks whichever is cheaper and ignores which way the vehicle faces. I'm going to add a variant that also takes a heading in degrees, clockwise from north, and prunes the seeds before the search runs. I'll move the shared search and route-building tail into a private `finish` so that `route` and the heading variant share it. In `keepHeading` I take the bearing of the segment the position sits on, clamping the index to the last segment. If the heading lies within 90 degrees of that bearing, the forward node (2·edge) counts as ahead. Otherwise the reverse node counts as ahead.

I don't want to add a heading penalty inside the search, because that would touch the search code. Dropping seeds is simpler. There is one edge case: if the node ahead isn't usable, as on a one-way street driven against its direction, I keep both seeds, since the vehicle has to turn anyway. The filter has to clear both `sources_` and `direct_`, or a same-edge direct path could still go backwards. A test should cover three things: a heading that points along the edge only gives routes that leave forwards, a heading that points against the edge only gives routes that leave backwards, and the wrong-way one-way case still finds a route.